The editor's Session struct has grown into a grab bag. The user files (USERS.BBS, WUSERS.BBS, LASTREAD.BBS), the current user and extra records, the stored copies that writes merge against, the lock wait and the default extra-record colours all sit loose beside the screen, the config and the browse state. Nothing marks them as one unit, so user record handling cannot be reasoned about or tested apart from the rest of the editor. Gather that user-data state into a single member of the session and have every caller reach it through that member. Behaviour must not change.

Today Session carries SystemDir, three RecordFile members, User and Extra, StoredUser and StoredExtra, DefaultColors and LockWaitMs as flat fields. It also has a HasExtra() helper that checks User.ExtraIndex() != -1. Code across the editor reaches in directly. In this attributes file, ItemsOf calls session.HasExtra() to decide whether the extra-record items are offered, and IsSet and Store read and write Attrib() on the user record and Attrib2() on the extra record. FinishEditing and EditAttributes snapshot and compare those two attribute words.

I'm moving all of that into a UserStore, held as session.store. The store owns the files, both current records, the stored copies, the lock wait, the default colours and HasExtra(). The lock wait needs to pause, and the Session constructor receives the Clock, so the constructor gives store.Pause a lambda that calls clock.Pause. That keeps the store free of any screen or clock dependency. SystemDir goes with the files because WriteSystemInfo in the system-totals editor now takes session.store.SystemDir. WorkDir, the browse state, the new-user settings and the help stay on Session.

In this file the edit is mechanical. Every session.User, session.Extra and session.HasExtra() becomes the matching session.store path. No logic changes: the bit masking in Store and the unchanged comparison in FinishEditing stay as they are. I'm deliberately not adding forwarding accessors on Session. Keeping a shadow API would leave two ways in and defeat the point of the grouping. The same rename is needed wherever the old fields are touched: the security, delete-toggle and capitalize commands, the record painter, AfterField and the write and merge paths. Anything else still naming session.User or session.DefaultColors will stop compiling, and I'll clear those one by one.

One thing to watch is ShowAge and ShowDaysLeft. They read Extra dates without checking HasExtra, as before, so I keep that unguarded. Tests should pin behaviour as unchanged. Toggling an attribute bit on each page should set only that bit in the store's User or Extra. A user without an extra record should see only the first kUserRecordItems shared items. FinishEditing should report a change exactly when either attribute word differs from its snapshot. A test should also show that the store's lock-wait pause goes through the session's clock.